The status bar cannot make a screen reader speak anything by itself. When a dig reports distances or the title changes, Orca users often hear nothing, because only the panel texts change and those are not read out unprompted. The bar needs a way to have a given text spoken right away. It must not be visible, must not take the focus, and must not disturb the panels' order. A burst of texts in quick succession should still be spoken one by one, each with its own words.

Today the status bar only has its panels. Each panel is a label whose text the game rewrites, and the bar's accessible children are just those panels. A name change on a widget that has no focus is something a screen reader is free to ignore. So the news a player needs after a dig stays silent unless they go to the bar and look. Message boxes get an Alert and are spoken, but ordinary progress has no such channel.

I want a TStatusBar::Announce that passes the text to a shared helper in platform/accessibility/Announcement.h. The helper shows a child with the Notification role, named by the text, and hides it again at once. The ObjectShow event carries the name, which is what Orca speaks. The child keeps an empty size and NoFocus, so nothing appears and the focus stays where it is. The helper draws on a fixed set of slots, kAnnouncementSlots, instead of creating a widget per message, so the child count stays bounded. Cycling through the slots should also let back-to-back texts each produce their own show event. The slots must come after the panels, so that code addressing a panel by index is unaffected.

The test records events while six texts are announced, probably more than there are slots. It checks each ObjectShow: the widget is a Notification whose parent is the bar, it is hidden again, it has an empty size, and it has NoFocus. The names, including one with leading and trailing spaces, must come out verbatim and in order. The child count must be 2 + kAnnouncementSlots, and the first child must still be the " Entfernung" panel.